A new attached session started from a terminal client always comes up 80 by 24, minus one line when the status line is on, whatever the real terminal size is. It should take the client terminal's actual width and height, and leave room for however many status lines are configured.

Today cmd_new_session_exec hardcodes sx = 80 and sy = 24 when the session is attached to a client that has a terminal. It then drops a single row if the status option is nonzero. So a large terminal gets a tiny first window until some later resize, and a status setting of more than one line is undercounted. The client now carries a tty with width and height, filled in when it is identified. I will read c->tty->width and c->tty->height, falling back to 80 and 24 if tty is null, and include terminal/tty.h for the type.

For status, I will treat the option value as a line count and subtract it, not just test it for nonzero. If the terminal is no taller than the status lines, I clamp sy to 1 so it never underflows to a huge unsigned value. The detached and control path with default-size stays as it is. A test should create a session from a client with, say, a 120 by 40 tty. It should check the window size with status off, on, and set to several lines, and with a tiny height.